The map address picker's runtime class is missing part of its expected surface. Callers that look it up by name cannot find the `changeAlphaOfImageWith:withImage:` class method, the `panAction:` method, the `scaleView`, `tableView`, `serarchView` and `shelterView` properties, or the `animationPoint` ivar. These should exist and behave sensibly even though the screen itself does not rely on them.

Separately, the address store no longer reports back when a save or update settles. The confirm flow should stop relying on that signal. Every confirmation that passes the field checks should then send its own request, including while an earlier one is still out.

Today `sureAction` returns early while `confirming_` is set. Otherwise it runs the place, door, mobile and contact checks and sets `confirming_`. It then disables the sure button and hands the store a `settled` closure, which calls `confirmationSettled` through a weak reference to clear the flag and re-enable the button. The store interface is losing its `Settled` parameter on both `saveAddr` and `updateaddr`, so that closure has nowhere to go.

Without a settle signal, the button has no honest moment to come back on. A timer or a guess would be worse than nothing. So I drop `confirming_`, the button toggling and `confirmationSettled` altogether, and keep only the `!myView_` guard. I also rewrite the header comment that promised one request per confirmation. The test store's `Call` record loses its `settled` field to match the new signatures.

The other half is the declared surface. I add `scaleView_`, `tableView_`, `serarchView_`, `shelterView_` and `animationPoint_` as members and register them as properties, with `animationPoint` as an ivar. I also register `panAction:` and the class method `changeAlphaOfImageWith:withImage:`. The `serarchView` spelling is unclear, but it is the name callers look up, so I keep it. Only the shelter view gets built: in `initPanel` I make it full-size, black and hidden, and I deliberately leave it off any superview. Everything else stays nil, and the point stays at the origin. `panAction:` hides the shelter only when the sender is a gesture recognizer in the `Began` state. A null sender, or a gesture that is merely possible, leaves it as it is.

For the alpha copy, I could draw the image into a context at some opacity and let blending decide. That risks changing colour bytes, though, while the contract is that colours are kept. Instead I copy the source bitmap and scale every fourth byte, starting at index 3, by the clamped alpha, rounding with `std::lround`. A NaN alpha becomes 0, and values outside 0 to 1 clamp to the nearer end. If the image is null or has no valid bitmap, for example one known only by name, the result is nil. Copying the `media::Bitmap` by value keeps the original's pixels untouched. This needs `<algorithm>` and `<cmath>`.

A test should pin down the arithmetic exactly. At 0.5, 255 becomes 128 and 101 becomes 51, because halves round away from zero. Alpha 2 behaves like 1, and -1 behaves like 0. The copy is a distinct object of the same size, and the source's pixels are unchanged afterwards. A named-only image and a null image both return nil. A second test should check the shelter view after opening the picker: present, black, hidden and without a superview. The other views should be nil, the point should be zero, and each property name should be findable on the class object. After un-hiding the shelter, sending `panAction:` with a fresh tap recognizer and with a nil id must leave it visible.

One related registration probably belongs alongside this: the location class's `singleBlock` closure property, registered raw since nothing reaches it. Beyond that, I should check whether any other store implementation or caller still passes a settle closure. The production `Store` forwarding to `ZMap` also has to lose that argument.